The source files don't follow one consistent layout. Trailing comments are aligned differently from file to file, some one-line function bodies sit on the signature line while others are expanded, and long expressions wrap unevenly. Formatting should follow one project style throughout, so that diffs stay focused on real changes and reviewers aren't distracted by whitespace.

In this header the PanelTexts struct pads its trailing comments out to a wide column that has nothing to do with the longest member name. A few lines further down, the comments after SetMcaSwitchEnabled and SetToolbarPanelEnabled don't line up with each other. Other files have the same kind of drift: the comment columns in ResultPresentation and PurityComputation's Quantity, short forwarding functions like LinkedInstrument::SendMcaCommand written on one line, and ternaries and long calls in MeasurementSequence wrapped by hand. It reads like a style applied inconsistently, with no single rule behind it.

I'll reformat every file under one formatter configuration rather than patch individual spots by hand. That way the rule decides things like aligning consecutive trailing comments to one space past the longest member and breaking even one-line function bodies defined outside a class onto their own lines, and the next edit won't reintroduce drift. The change has to be whitespace-only: no member, signature or comment text changes, and the comments keep their content. The existing tests should build and pass unchanged, and a formatter check in CI would keep it that way.